The Edit menu's "edit as text" entry does nothing today. Users need a way to work on a document's plain text, with markup set aside, in a separate view. Whatever they change there should come back into the document as one undoable edit when the view closes. Until then the main window should stay unusable, so that the two cannot drift apart.

Today the main window header declares only the About box as a secondary window (`frmInfo`), and nothing is wired to the edit-as-text menu item. I'll add a command slot and a pointer to the text view window, with a forward declaration for the type, plus a private handler for when the view closes. The command mirrors `AboutCommand`. It disables the main window, marks the document changed through `OnTextChanged`, builds the view from `tMain->Bytes()` and the unformatted-tag definitions, and connects the view's `Closed` signal. A second invocation returns early while a view is open.

On close, I rebuild the text from the view's pieces. `ChangedSpan` narrows that to one span, and I call `ReplaceRange` only when the span or its replacement bytes are non-empty. That gives one undo step rather than replacing the whole buffer, which would also move the caret and bloat undo. Then I clear the pointer and re-enable the window.

There are two edge cases. Closing the main window while the view is open must close the view first, so the question about saving covers its edits. The destructor must also delete the view. Tests should pin down two things: an untouched view leaves the text unchanged, and a single edited piece comes back as exactly one replacement.